Copying fixed-layout records into transport packets is slower than it needs to be. Each record checks every name and text field on its own for clean UTF-8, and the packet is built in a string that is zero-filled before it is written over. The copy should do less per-record work while producing the same packets and accepting and refusing the same records.

Today FixedRecordFields runs IsCleanUtf8 over seven string_views, one per field, each already cut at its zero byte. CopyFixedRecord then assigns kFrameSize zero bytes into a reused std::string and lets AppendTransportPacket grow it. I want to check the fixed header as a few contiguous runs of bytes, zero bytes included. For that the header needs an IsValidUtf8 next to IsCleanUtf8: the same check, but with zero bytes allowed. A run check accepts more than the per-field one would unless two things also hold. A sequence cut off by a zero byte or by the end of a run must still be refused, and the plain validity check does that by itself. A sequence must not run from one field into the next, so a field starting with a continuation byte is refused. Between the text and the details that test applies only when the details actually lie inside the text area.

On the writing side, I add TransportPacketBound and WriteTransportPacket, which write into raw memory, so the scratch can be a unique_ptr buffer from make_unique_for_overwrite that is never filled. TrimScratch then tracks recordCapacity itself. Tests should make IsValidUtf8 agree with the UTF-16 round trip on the same edge-case bytes that already test IsCleanUtf8.